The settings dialog fixes its size only once, when it is shown. If the font size changes while it is open (for example through the main window's font-size actions), the dialog keeps its old size and the larger text gets cut off. It should grow to fit the new font.

Right now `Tfrm_Beallit::showEvent` calls `setFixedSize(sizeHint().expandedTo(QSize(538, 236)))`. So the size is fixed once, from the font in effect at show time, and never looked at again. The test `anOpenWindowFollowsTheFontSize` triggers a font-size action while the dialog is open, and the dialog's font does update. The fixed size stays stale, though, so the dialog can end up smaller than its new `sizeHint`. The font change reaches the dialog as a `QEvent::FontChange`, so `changeEvent` is the natural hook. Re-fixing from outside in the main window's font handler is the other option, but that would tie the caller to this dialog's layout rules.

I'll move the sizing into a private `fitToFont()` and call it from both `showEvent` and a new `changeEvent` override. Both need declaring in the header. `changeEvent` runs the base class first and only re-fits while `isVisible()`. A font set before the first show is probably already handled by `showEvent`, so re-fitting there would be redundant work on a hidden widget. The 538 × 236 floor stays, so a smaller font never shrinks the dialog below it. The test should check that, after the font changes, the dialog's width and height are each at least its `sizeHint`.